The cursor and character blink timing in the terminal host is hard to follow. The frame constant carries a hidden ×1000 scale, and the phase arithmetic is repeated in two places that must stay in step. I want the blink math stated once, in clear units, with a short note on what a phase means. Blink behaviour and the timing of each toggle must stay exactly as they are now.

Right now `BlinkOn` and `NextBlinkToggle` each compute the blink phase inline as `now * kVgaHz / kBlinkFramesX1000`. The constant folds 16 frames and the milliseconds-per-second factor into one number. A reader has to decode that "X1000" to see that the result is the number of 16-frame periods elapsed at 70 Hz. Because the two copies are separate, someone could change one and not the other, and the toggle time would drift from the on/off decision. I'll keep the plain frame count in `kBlinkFrames` and put the phase formula in one small helper in the anonymous namespace. That helper also documents that even phases show blinking characters and odd ones hide them. `BlinkOn` then checks the parity of the helper's result. `NextBlinkToggle` takes the next phase and rounds up to its first whole millisecond.

This must be a pure refactor. `kBlinkFrames * 1000` is the same 16000 as before, and the multiply and divide happen in the same order. So the integer truncation and the ceiling rounding do not change. A test should pin the boundary. With these constants, `NextBlinkToggle(0)` returns 229, phase 0 still covers 228, and 229 falls in phase 1, so `BlinkOn` flips there. A second check would be that successive toggles keep alternating `BlinkOn`. Any other users of the old constant name probably need a look.